A job row from another account can contain one very long word in its location or employment type, or in a work mode or type shown on the detail sheet. Today the chip then insists on its full text width, so the card or sheet grows wider than a narrow window and the bookmark toggle gets pushed off the card. The card and sheet should stay within the window's width, with the overlong chip text cut off with an ellipsis.

Right now WorkerJobMetaChip returns sizeHint() from minimumSizeHint(), and sizeHint is the icon, the gap and the full horizontalAdvance of m_text. No layout can shrink the chip below its text, so a 3000-character word drives the card's minimum width far past a 420-pixel window. paintEvent draws m_text unelided into textBox. ProfileChip and the sheet's detail chip have the same problem and need the same fix.

I'm keeping sizeHint as it is so a normal chip still gets its natural width. The minimum becomes the icon, the gap and the width of a single ellipsis character, capped at sizeHint so a short text never asks for more than it needs. The height stays the same. paintEvent then elides m_text on the right to textBox's width, so a shrunken chip shows a word cut with an ellipsis rather than merely clipped. The header comment should say that an overlong text gets the ellipsis. Tests should check that at a width of 420 the card's minimumSizeHint fits, that the save toggle stays inside the card, and that the chip's text still holds the full word. Title, location and employment_type on the card, and employment_type and remote on the sheet, should all be covered.